The profile file that the writing routine, WritePrivateProfileStringW, fills holds the account ID and key. Today it ends up with whatever permissions the process or the earlier file happened to give it, often readable by other users on the machine. After any write, whether it creates the file or rewrites one that already exists, the file should be readable and writable by its owner only. An existing file that others could read should be closed to them on the next write and stay that way through later rewrites, with the rest of its content left as it was.

The writer rewrites the whole file on every call: it keeps other sections and comments, replaces or adds the key, drops a key when given an empty value, and creates the file when it is missing. Nothing in it seems to set permissions. A new file probably gets its mode from the umask, and a rewritten one either keeps its old mode or, if the rewrite goes through a temporary file and a rename, gets the umask mode again. Either way a file holding the key can stay readable by others.

Setting owner-only permissions only when the file is created would leave existing 0644 files as they are, so I want the mode applied on every successful write. If the writer uses a save-to-temporary-then-rename path, the permissions have to land on the file that ends up at the path. Setting them on a temporary that gets discarded, or only before a replace that resets them, would not hold. I still need to check which path the writer takes. Deleting a key is also a rewrite, so it must end with the same mode.

For the tests I add a small helper that calls stat and returns the permission bits masked with 07777, or -1 when the file is absent. This needs sys/stat.h and so assumes a POSIX build. In the keep-content test I chmod the starting file to 0644 before the first write, then expect 0600 right after it. I check again after the whole series of writes, including the key removal, to show every rewrite keeps the mode. The missing-file test expects 0600 on the freshly created file. The existing read-back and content checks stay, so this work must not disturb them.